The Find and Replace dialogs do not follow the project's Qt naming style. Their widgets are reached directly by Hungarian-style names such as edReplace, btnReplace and btnFindNext. Their getters and signals use capitalised names such as ReplaceText, OnReplace, Down and MatchCase. Tests and the main window reach straight into those members, so the layout of the dialogs is tied to every caller. The naming and access should match the rest of the codebase. Behaviour must not change: the layout, tab order, enabling rules and the widgets' object names should all stay as they are.

The ReplaceDialog constructor builds on SearchDialog. It creates a replace line edit labelled "Re&place with:", plus Replace and Replace All buttons. It fixes the tab chain and lays everything out in a fixed-size grid. It links the two replace buttons' enabled state to whether the find text is empty, and emits OnReplace(false) or OnReplace(true) when a button is clicked. It does all this by touching the base class's fields directly: edFind, findLabel, cbWholeWord, cbMatchCase, btnFindNext and btnCancel. Its own getter is ReplaceText, capitalised, while the setter next to it is setReplaceText. That mix is the clearest sign of the inconsistency.

SearchDialog is moving its widgets into m_-prefixed members. It exposes them through lower-case accessors: findEdit(), findLabel(), wholeWordBox(), matchCaseBox(), findNextButton() and cancelButton(). Its signal becomes findRequested, and its getters become matchCase and wholeWord. Once that lands, ReplaceDialog can no longer name edFind and the others, so it has to change at the same time. I am renaming its own members to m_replaceEdit, m_replaceButton and m_replaceAllButton, the signal to replaceRequested, and the getter to replaceText. That keeps the two subclasses and the base aligned; FindDialog gets the same treatment.

The code itself suggests a quicker path: keep the base fields protected and just rename them. That would leave tests still reaching into fields. Going through accessor calls gives tests a stable handle, for example findNextButton()->click() and a replace button accessor. Meanwhile the storage can stay private. Calling an accessor in the grid and tab-chain setup costs nothing that matters. It also keeps the subclass from depending on how the base stores its widgets.

I keep several behaviours exactly as they are. The setObjectName strings stay "edReplace", "btnReplace" and "btnReplaceAll", and the base keeps "edFind", "btnFindNext" and so on. Anything that finds widgets by object name, such as style sheets or lookups, probably relies on those strings and should keep working. The tab order stays the same: find edit, replace edit, whole word, match case, Find Next, Replace, Replace All, Cancel. The grid positions stay the same too. The follow lambda still starts with both replace buttons disabled. It is still connected to the find edit's textChanged, now reached through findEdit(), because the base's own handler only enables Find Next.

The header for ReplaceDialog needs the renamed members, signal and getter, plus a public accessor for the Replace button that the tests call. Every place that connects to OnReplace or calls ReplaceText has to move to the new names. The main window's handler is the likely one and still needs a look. With the new-style connect syntax, a missed rename fails to compile rather than failing silently at runtime, which is reassuring. The tests switch from field access and the old capitalised getters to the new accessors and names.

The existing command tests should pin the behaviour down. Opening Replace should show match case and whole word unchecked. Setting the find and replace text and clicking the Replace button should change the first occurrence. Find Next on the replace dialog should leave it open. I would also like a check that both replace buttons start disabled and become enabled once text is typed into the find field. Another useful check is that the widgets can still be found by their old object names.